The settings-scaling tests write their own offscreen screen configuration file inline and ignore whether opening or writing it worked. If the write fails, the child runs against a broken or missing screen. Other tests need the same one-screen setup, so this should live in shared test support and fail visibly.

Today RunOnOffscreenScreen builds a file named "settings-screen-<w>x<h>.json" in the test home. It writes a JSON description of one screen, "DP-1", at the origin with the given size and 96 logical DPI, then passes "offscreen:configfile=<path>" to RunTestInChild. It does not check the result of open or write. A failure there goes unnoticed, and the child starts on a config that is probably unusable, which leads to confusing results. The same block would also be copied into any other test that needs a sized offscreen screen.

I'll move the writing into the shared test helpers as OffscreenScreenPlatform(file, size), declared next to RunTestInChild, with <QSize> included in the header. It returns the platform argument, or an empty string if open, write or flush fails. I flush rather than relying on the destructor, so a failed flush is caught before the child reads the file. The caller keeps its file name and environment variable as they are. I still need to check what RunTestInChild does with an empty platform string. A test should pin down that the child gets a screen of exactly the requested width and height.